The "open by map name" menu action does nothing at the moment. Only the plain file dialog can open a page. Users who know a zone or map by name have to dig through the page folder in a generic file picker. When that action is triggered, it should bring up the zone-list dialog. The dialog should list what is in the game's page folder under the configured base folder. Picking an entry there should open that page the same way the file dialog does. Cancelling should do nothing.

Today FileOpenExecute returns early for any action name other than "FileOpen". A comment there says the map-name path will arrive with its dialog. Nothing is connected to the FileOpenZone action in connectHandlers either, so the menu entry is dead. The plain path resolves kPageFolder against m_state.BaseFolder, runs m_prompts->openFileName, and passes the result to openPage.

I'll connect FileOpenZone the same way as FileOpen: a lambda passing its name into FileOpenExecute. That keeps one dispatch point and matches the existing pattern. In FileOpenExecute, the FileOpenZone name branches off into a new FileOpenZoneExecute. Other names fall through to the file dialog, which is a change from the old early return for non-"FileOpen" names. FileOpenZoneExecute builds the folder with PageFolder(m_state.BaseFolder), gives it to a TForm7 from tools/ZoneList.h, runs it modally, and on Accepted opens folder plus chosenFile().

That concatenation assumes PageFolder returns a path ending in a separator, and that chosenFile returns a bare file name. I still need to check both. The plain path uses GamePath::resolve instead, and I need to confirm that both helpers point at the same directory. The TForm1 header needs the new method declared. The FileOpenZone action must exist in the action registry, or action() may return null and the connect will fail.

A test should check three things. Triggering FileOpenZone opens the zone dialog. Accepting it calls openPage with the joined path. Rejecting it opens nothing.